The invariant check runs after every move of the stress games, but nothing proves it can actually fail. If it silently accepted a broken position, the stress test would pass while catching nothing. We want a test that feeds the check positions a corrupt game record or a misbehaving peer could leave behind, and confirms that each one is reported with a recognisable message.

The existing stress test plays random games and asserts that checkInvariants stays clean, then undoes back to the start. A clean result only means something if the checker would have complained about a bad position. Now that move and capture text go through formatMoveNode and parseCaptureText, the shape of a capture record is a firm rule. The checker should hold a game to that rule, and a test should confirm that it does. I would rather spoil a freshly initialised game directly than try to reach a bad state through PlayChess, which refuses to produce one.

I use a table of cases. Each case has a name, a function that corrupts the game, and a fragment expected in the report. The cases are: a black stone in the corner at (1,1) hemmed in by white stones with no liberty; BlackCaptured set to 1 with no capture text behind it; a WhiteChuan search code left on a point; and a single move whose capture text is the truncated ";B[pd". Each case gets a new game, and I match only a substring so the messages can still be reworded. The failure output names the case and prints the full report.